When a screen, program or area is deleted together with its media, every media file of the deleted areas is removed from disk. That happens even when another area elsewhere in the project still shows the same file. The other area then points at a missing picture. The same thing happens when an undoable deletion is finally dropped. Media should only go when no remaining area in the project shows it, and each file should be deleted once. Paths that name the same file in different ways should count as the same file.

Right now DeleteScreen, DeleteProgram and DeleteArea each take a deleteMedia flag and pass it down the tree. When the flag is set, DeleteArea calls DeleteAreaMedia on the area's canvas entry before erasing it. That function deletes everything AreaMediaPaths returns. No step checks whether some other canvas area still refers to those paths. The undo command has the same gap: its destructor deletes its saved media_ list outright. So a picture shared by two programs disappears as soon as either program is deleted.

Sharing can only be judged on the state after the deletion. I want to split the work into three stages. First, gather the doomed paths with MediaFilesOf(node) before anything is touched. Second, take the nodes out of the model. Third, filter the gathered paths against what is left. I'll rename the recursive helpers to DropScreen, DropProgram and DropArea. They only remove model state and never touch files, which leaves DeleteNode and ClearAll as the public entry points that delete files. A new MediaNotInUse builds a set from the AreaMediaPaths of every remaining canvas_ entry. It returns each input path that is not in that set, once. ClearAll does the same thing with MediaFilesOf(0).

I considered checking usage per area inside DropArea. It breaks down when deleting a whole program: sibling areas that are about to go would still count as users. Filtering once at the end avoids that. The undo command also needs MediaNotInUse, because an area added after the step was recorded may now show one of its files.

Two edge cases matter. The first is duplicates. MediaFilesOf(0) can list the same file twice, so the output has to be deduplicated, or DeleteMediaFiles would try the same file again. The second is different spellings: "Project\\x.png", "Project/x.png" and an absolute path. Comparing AreaMediaPaths output only works if those resolved paths are canonical. The helper already resolves them, but that is worth a look. Because the public DeleteScreen and DeleteProgram go away, callers in the tree-screen project code and in tests must switch to DeleteNode. DeleteAreaMedia can be removed along with its header declaration. The header comments need to describe the new meaning.

A test should set up one file shared by areas in two programs, written in different path forms, plus a file used by only one area. Deleting one sharer keeps the shared file. Deleting the first program removes the private file but keeps the shared one. Deleting the last user removes it. For ClearAll(true) with two areas showing the same file, MediaNotInUse should return empty while they exist, and the file should be gone afterwards. The undo-stack test should also check that a file re-referenced by a new area survives Forget().